On desktops whose panel shows the tray icon's menu by itself, the tray has nothing to hand the panel, because the menu is only built when a click is tracked. The panel needs the current menu before the icon appears and after every state change, and a choice made there should come back as a normal command. Test support should follow the same path, and the tray event log should be usable by more than one fixture.

Right now the shell only sees the menu through trackMenu, which the tray calls when the icon is clicked. A panel-driven desktop never asks for that, so the shell interface gets a setMenu, and refreshTrayIcon publishes the menu built from takeMenuSnapshot before it adds or modifies the icon. Every state change probably ends in a refresh, so the published menu stays current without a hook at each mutation. On Windows setMenu does nothing, because there the menu is built each time it opens. The fake shell records each published menu separately from calls(), so the existing call-log expectations keep their shape. TrayMenuEntry needs a defaulted equality for the tests to compare menus.

In this helper header I move the eventLog body out of TrayFixture into a free trayEventLog(TestHost&), and the fixture calls it. Probably a future Linux fixture can then build the same event log from any host. The test should check that a hidden icon publishes nothing, that the first menu is the empty one, and that the latest published menu matches the one a click tracks.